On macOS with Metal, the layer only learns the window's framebuffer size when the window-size event arrives. GLFW reports the new framebuffer size before that, so for a while the layer compares its drawable against a stale size. The layer should track the framebuffer size as soon as it changes, so resizing stays correct.

Today the view registers key, position, window-size, iconify and focus callbacks, and only onGLFWWindowSizeFunCallback queries glfwGetFramebufferSize and resizes the Metal layer's drawable. The layer compares the framebuffer size with its drawable size every frame. GLFW delivers the framebuffer-size event before the window-size event, though, so between the two the layer holds an old framebuffer size. I will add a framebuffer-size handler on the view, a static trampoline in GLFWEventHandler that forwards through s_currentView, and register it with glfwSetFramebufferSizeCallback in initWithRect. Both need declarations in this header.

The new handler only records the size through setWindowFramebufferSize. It checks that _metalLayer is non-null and that the window is _mainWindow. It does not set the drawable size or dispatch EVENT_WINDOW_RESIZED, because those stay in the window-size path. That path also records the framebuffer size it queries, so whichever event comes last, the recorded size is current. A minimised window reports an empty size, and the layer probably has to handle zero. A test should check that after a framebuffer-size event alone, the layer already has the new size.